Choosing the maximum window size can make the window taller than the screen, because the fitting ignores the menu bar at the top of the window. When height is the limit, the whole window, menu bar included, should fit on screen. When width is the limit, the size should stay as it is now.

Today ViewFull asks WindowLayout::MaximumFor for a scale using only the available rectangle and whether the tape and memory panes are shown. MaximumFor takes the memory allowance off the available height and divides by 1400, so the face alone fills the height. The menu bar is still part of the window, though: ForScale already takes MainWindow's MenuBarHeight when it works out the window size. So whenever height decides the scale, the finished window is taller than the screen by the bar's height.

I'll add a `top` parameter to MaximumFor that defaults to 0 and is taken off the height before dividing. Callers that don't care keep working unchanged. ViewFull then passes MainWindow::instance()->MenuBarHeight(). Tests should check that with memory shown the scale equals the smaller of the width ratio and the height ratio less the bar, and that the resulting window height stays within the available height. They should also check that a width-bound screen gives the same scale as before.